The Type action cannot type anything beyond ASCII. `adb input text` can't carry Chinese, emoji or other non-ASCII text, so today such a request is refused outright. We want that text typed exactly as given, through the ADB Keyboard input method when the device has it installed. The user's own keyboard must be restored afterwards, including when typing fails. When the ADB Keyboard is missing, the refusal should say what to install and how to enable it. Separately, display ids larger than 32 bits must reach the device unchanged and not be narrowed.

Right now the Type branch of `ActionHandler::execute` sends every text through `adb::text_input_args`. That path refuses non-ASCII text with "Nothing typed: cannot type non-ASCII text with adb input (character 8); only ASCII text can be typed", and it refuses control characters in the same way. The success message counts `text.size()`, which is bytes and not characters. The handler's constructor also takes the display id as `std::optional<int>`, so an id such as 2^32 + 2 could be narrowed to 2.

The refusal is a real limit of `adb input`, not something that better escaping fixes. The usual way around it is the ADB Keyboard IME, which commits text it receives by broadcast. I'm going to keep the ASCII path exactly as it is. I'll divert only when `first_non_ascii` finds a byte of 0x80 or above. That text goes to `adb::ime_text_steps` and `adb::type_with_adb_keyboard`. I'm sending the text as Base64 in `ADB_INPUT_B64` broadcasts and not as a quoted plain-text extra. That way none of the user's characters are ever interpreted by the device shell, and metacharacters like `$(...)`, backticks, quotes and `%s` need no escaping at all. Line breaks can't be committed as text, so they become ENTER keyevents (66) and tabs become keyevent 61. `\r\n` counts as a single ENTER.

The edge cases I'm designing around:
- Validation comes before sending. `ime_text_steps` throws `ValueError` for control characters and for invalid UTF-8, and the message names the character index or byte position. Nothing reaches the device in either case.
- Long text is split at `kImeChunkBytes`, always between characters so a multibyte sequence never breaks.
- If the ADB Keyboard is already the selected input method, I don't switch at all. If no input method was ever set, switching back means `ime reset`.
- After `ime set` I read the setting again, because a device can answer as if the switch worked when it didn't. A switch that doesn't take counts as a failure, and nothing is broadcast.
- If a broadcast fails, the previous IME is still restored. If the restore itself fails (for example the device disappears partway through), that error is appended to the main one, so the user knows their keyboard may be left changed.

When the keyboard isn't installed, `no_keyboard_message` explains where to get the package and gives the `adb install` and `ime enable` commands. It also says the user's input method is restored afterwards. I also want the success message to count characters with `char_index` on both paths, so multibyte text isn't reported by its byte length.

The display id becomes `std::int64_t` in the constructor. Whatever stores and formats it into `input -d` probably needs the same widening, and I still need to check that. The router is also wiring the `action` and `automate` modes to real handlers now, which makes this Type path reachable from the model.

The tests should pin down several things:
- The exact committed text for a mixed string containing Chinese, an emoji and shell metacharacters.
- A single ENTER keyevent for the line break, and no file created by the `$(touch x)`.
- Every `am` line starting with the Base64 broadcast prefix.
- The exact `ime` command sequence, and the restored setting afterwards.
- The already-selected and never-set cases, and the full install-hint message.
- Refusal of control characters on both paths, and of bad UTF-8 on the keyboard path, before any adb call.
- Chunk sizes and key steps.
- A failing broadcast that still restores the keyboard, a switch that doesn't take, and a device vanishing midway with both errors reported.
- A large display id appearing verbatim in the input log.

The old non-ASCII refusal test shrinks to the control-character case on the ASCII path.